A posting's entry key is written in its own statement just before the commit, which costs an extra round trip. The clerk's file is also written only after the work's statements. The key should travel with the commit itself when the transaction's calls allow it. The clerk's file should be on disk before any commit leaves. This cuts latency and keeps the no-double-posting guarantee.

Today `TxCalls` carries begin, commit, rollback and params. `DbConnection::commit()` and `DbTransaction::commit()` take nothing, so `runTransaction` must write the entry key in a separate statement before committing. That means an extra trip to the server on every posting. I want an optional commit call in `TxCalls` that takes the params followed by the key, its kind and what it stands under. `commit` then takes an optional entry list. It uses that call only when both the entry and the call are non-empty. Otherwise it falls back to the plain `calls_.commit`, so existing callers are unchanged. `DbTransaction::commit` simply passes the entry through. Its existing rollback on failure still applies.

I keep this as a default argument rather than a separate method, so the guarded-transaction bookkeeping stays in one place. Some things depend on this. A duplicate key now surfaces at commit, so the duplicate handling in `writeEntry` is split out into `keyOnFile` so the commit path can reuse it. An unverified entry still needs `writeEntry` first. `OnItsWay` must start in the first try, before its transaction begins. Tests should check that the plain commit runs when either the entry or the call is empty, that the entry is appended after the params, and that a duplicate key at commit ends as an earlier posting.